When a file cannot be saved, the message the user sees ends with the system's own error text. That text usually comes in English, while the rest of the program speaks Russian. The reasons users meet most often should come in Russian and say what probably went wrong: no disk space, the old file protected or held by another program, or no write permission. Any other failure keeps the system's text.

Today writeFailure first checks whether the folder is writable and reports that case in Russian. In every other case it builds "Файл «…» не записан: " and appends file.errorString(). That string comes from the system in the language of its messages, often English, so the sentence switches language partway through. The test that protects the old file with chattr can only check the start of the message for the same reason. The cause is already available as QFileDevice::error(), so I can map the common codes to Russian phrases and fall back to errorString() for everything else. WriteError and ResizeError most likely mean a full disk. RenameError and CopyError mean the save could not replace the old file. PermissionsError means there is no write permission.

I keep the mapping in a file-local helper so that writeFailure keeps its folder check and its message frame unchanged. The chattr test can then compare the whole message exactly. Callers such as the CSV and PDF exports now pass the error text they get back through to their warnings instead of their old generic "cannot open" and "cannot write" texts, so they show this reason too.